The meeting output dialog always opens pinned to the top-left corner of the screen instead of where the user's main window was. Large windows like this one should open centred on the screen, consistent with the password, logo and link dialogs.

FrmMeeOut sets a fixed size of 1024 by 741 and then calls move(0, 0). That puts it in the screen's top-left corner no matter where the screen's available area is or how large the screen is. Its siblings are already going the other way. FrmPass and FrmLogo centre themselves in showEvent, and FrmLink does so in centre(). Each one computes the primary screen's availableGeometry by hand and calls move.

I don't want to copy that arithmetic a fourth time. Instead I'll pull it into a small WindowPlacement helper with centreOnScreen, and have all four dialogs call it. Those three files then no longer need QGuiApplication or QScreen. In FrmMeeOut the call goes in the constructor after setFixedSize, so the size it centres on is already final.

The helper should keep the existing guard: if there is no primary screen, it leaves the position alone. A test should check that a fixed-size dialog ends up centred within availableGeometry, offset included, and is no longer placed at the origin.